When a file cannot be opened or saved because a folder on its path does not exist, the error still says the file itself was not found. That sends users looking for the wrong thing. The message should name the missing folder nearest the root instead.

Today `throwFileException` maps the errno through `fileCauseFromErrno`, with a special case for EFBIG. The message always comes from a pattern with the file's name put in for %1. So ENOENT always blames the file. I want the message to name the topmost missing folder, while `cause()`, `fileName()` and `osError()` stay as they are. The pattern constructor would substitute the file name, so I add a `withMessage` factory that takes the text as given. I also split the building out into `fileExceptionFor`, which returns the exception, and `throwFileException` just throws it.

To find the folder, I walk up with `directoryOf` and `stat` while the parent is also missing. I stop at the root, where the parent equals the folder. Any `stat` error other than ENOENT counts as present. The test uses a temporary directory and covers a plain missing file, one missing folder, `a/b/c` naming `a`, and an empty path.